When the URL/video combo box is created, GTK warns that it was asked to give the text edit a negative width. The box should start with its icon area reserved, and GTK should raise no warnings. The warnings clutter the log and hide real problems.

In the constructor of CComboBoxURLVideo I call SetCustomPaintWidth(kIconArea) right after installing the SiteIconArea popup control. Probably, on GTK that call relays out the text edit at once, making it narrower by the icon area. At construction time GTK has not yet allocated the box a width. Subtracting kIconArea from nothing gives a negative width, and GTK complains about it.

The fix is to set m_widthCustomPaint to kIconArea directly and skip the immediate resize. The edit then gets its place for the icon the first time the box is laid out at a real size. I could instead clamp the width inside the setter, but that still runs a layout against a size that means nothing. Storing the value only reserves the icon area for whenever real layout happens. I still need to confirm that the combo's own layout reads m_widthCustomPaint on its first size event, so the icon area really is reserved. A test should show that construction raises no GTK warning, and that after the first show the edit begins kIconArea to the right of the box's left edge.